When the recording bar cannot keep off the area being recorded, for example when the whole screen is recorded, the bar ends up in the video. The setup bar also has no idea where the recorded area is, so it cannot sit beside it. Both bars should be placed next to the recorded area, and the recording bar should be left out of the captured video.

Right now the setup bar factory in FabricasDeGrabacion only gets the target and the handlers. It has no rectangle to place itself by. Also, nothing tells the ScreenRecorder which windows to skip. The shell already has the marco rectangle in prepararGrabacion, so I will add it to the setupBar factory signature and pass it through. For the recording bar, RecordingBar gets a virtual ventana() that returns the window-system id. It defaults to 0, so any bar without a native window needs no change. After mostrarJunto, the flow calls dejarFuera on the recorder with that id. I prefer this to moving the bar off-screen, because the layout helper has to fall back to placing the bar over the area when there is no room.

In the flow test's fakes, FakeGrabadora needs a dejarFuera override that stores the ids in a `fuera` vector. The fake bar reports a fixed non-zero ventana(). The fake setupBar lambda must accept the new QRect argument. A test should pin down that, once recording starts, the recorder's excluded list holds exactly the bar's id, and that no call is made when the id is 0. The fallback pending setup bar, bar and frame go away, so the real factories have to be supplied.